The panel's state is one long flat structure: the serial configuration, the entry state machine, the per-tick timers, the last known radio values and the connection status all sit side by side. Reading a handler or a test, it is hard to tell whether a field is a user setting, something the radio reported, or a transient flag. I want the state grouped by concern, so each field's role is clear from how it is reached. The panel must behave exactly as before. The entry-sequence tests should reach the state the same way the production code does.

The typing-panel fixture and the entry-sequence tests reach directly into `PanelState` by bare field name. The constructor sets `baudRate`, `powerSetting`, `dcsEnabled` and `tunerState`, then sets `runFlag` after `IdentifyRadio`. The assertions read `entryState`, `standardShiftSign` and `standardShiftKhz` for the 2 m band, `tuneActive`, `radioMode`, `micGain` and `micGainWatch`. Nothing in these names says which of them are persistent settings, which track the key-entry machine, which belong to the periodic tick, and which mirror the radio.

I am moving `PanelState` into nested groups. Setup values such as baud rate, power setting, DCS, tuner mode and the standard shift tables go under `config`. The key code, run flag, quit request, entry state and tone-entry flag go under `entry`. Tune, transmit and tuner-arming state, the tick count and the mic-gain watch go under `tick`. Frequency, mode, mic gain and tone code go under `radio`, and the connection flag goes under `cat`. I considered keeping the flat struct and adding accessor functions per group, but that adds a layer of indirection without making ownership any clearer. Splitting the state into separate objects passed around individually would also work, but it would change the signature of every handler that now takes `Panel&` or `PanelState&`. Nested members keep the single state object and the existing call shapes, so the work is a mechanical path rename.

Some placements need care because related fields end up in different groups. `micGain` is a radio value, but `micGainWatch` is tick-driven bookkeeping. `toneActive` is an entry flag, while `toneCode` is radio state. `tunerState` is a configured mode, while `tunerArmed` and `tuneActive` are transient and belong to `tick`. I am placing each field by the code that owns its lifetime rather than by topic, and the tests have to follow that split exactly or they will not build.

All handler code has to change with this. That includes the `Key` helper, which now reads `s.entry.keyCode`, `ShiftFrequency` on `s.radio.frequencyHz`, `TuneLock`, `ClearStaleToneFlag`, and probably every other entry and tick routine. The other test files need the same updates: the key-gate fixture, with its identical setup block and `runFlag` handling, and the transmit and tune tests. Anything else that touches `PanelState`, such as initialisation, persistence of `savmem.dat`, or CAT parsing, still needs a look so no bare field access is left behind.

In this file the fixture setup moves to the `config` and `entry` paths, and each assertion moves to its group. The expected values stay the same: `kAfGain` after the antenna prefix, "+" and "0600" for the 2 m shift after the accepted entry and "0600" after the rejected one, `tuneActive` false after the carrier ends, `kCw` then `kUsb` for the mode, 52 for mic gain, and `kOff` for the watch. I am deliberately leaving the sent command strings and spoken phrases untouched.

The tests should pin down that behaviour is unchanged by the restructuring. Every existing expectation on sent commands, spoken words and state values should hold with only the access paths updated. The rejected offset entry should still leave the stored 2 m shift at "0600". `F` after `K` should still leave the entry silently and set the mode to USB. If a field was misfiled and some code now writes a different member than the one a test reads, these tests should catch it as a value mismatch.